Value texts for the analogue parameters are sometimes one digit off at a rounding half. The conversions run in binary floating point, so a figure that is exactly on a half lands just below it. For example, parameter 2 at byte 65 should read 0,6 but can come out as 0,5. The coolant and fuel figures carry the same risk. Every view that shows a parameter as a number (table, big display, dashboard, graph) should give the same correctly rounded text. Instruments that plot or point at a value should match that text, and the graph must be able to use its own formats.

Today `Analogue` builds each value as a double from decimal constants: 0.125 for injection time, `b * 0.47 - 30` for temperature, the intake factors 0.6515, 4.886, 0.97 and 7.732, and trims computed as `x * 5.0 / 256.0`. Apart from 0.125, none of these decimals is exact in binary. For byte 65, the temperature works out to about 0.5499999 rather than 0.55, so the P/D formatter rounds it down. The decimal constants are exact as written, and so are the divisions by 255 and 256. The fault lies in converting them to double. I want the whole computation done in `ExactNumber` and rounded only once, when formatting half away from zero.

The header therefore exposes the exact value of a parameter, plus a double holding the value rounded the way its text rounds it. That double is for instruments that must agree with the text; 239.6 at 3/1 should plot as 240. There is also one number-text function that either uses the parameter's own P/D or takes an optional `NumberFormat`, because the graph formats its value texts differently. I prefer this to having each view take the double and format it itself, because doing so would bring back the binary error in every view. Coolant gets an exact counterpart to `CoolantTemperature`. `FuelEstimate` keeps its doubles but also carries the exact per-hour and per-100 km figures, with 999 while the car is standing, and its texts are built from those.

Other work still needs a look: the views and the CLI graph output probably format on their own and should move to these functions. `Analogue` now throws `out_of_range` outside 1..10, so callers must stay within that range. Tests should pin parameter 2 at byte 65 as 0,6, a tiny negative as 0,0 rather than -0,0, a carry such as 999.95 going to 1000,0, the switch to scientific notation once the integer part outgrows the precision, and a shown value of 240 for 239.6 at 3/1.